When the application starts up, it creates no sound manager unless a subclass has made one. Until that happens the program runs without sound effects, and a resource group that holds a sound cannot be loaded into anything. Start-up should always leave the application with a working sound manager. It should be silent when no sound is needed or when there is no audio device. Groups with sounds should then load, and their sounds should play, in both the normal case and the no-sound case.

Right now `QuorAppBase::Init` only has a comment where the sound manager ought to be made. If no subclass fills `mSoundManager`, it stays null through `SetSfxVolume` and the rest of start-up. Because of that, the resource manager has nowhere to put a `<Sound>` entry. Only the test fixtures fill the gap, and they do it by setting their own manager.

My plan is for `Init` to make a `DSoundManager` when `mSoundManager` is still null. I will pass it `nullptr` instead of `mHWnd` when `mNoSoundNeeded` is set, along with `mWantFMod` and `mProductName`. I will also give it a tick source that reads `mClock`.

The null window is how the no-sound case becomes silent. I prefer that to leaving the pointer null, because callers such as the resource loader and `PlaySampleVolumePan` always find an object and need no checks of their own. A manager made by a subclass or a fixture must still win, so the null check comes first. I expect the sound cache to be written under the app-data folder, and it probably keys on file write time. That is why the resource tests now point the app data at a temporary folder, and why file write time needs a platform helper.

The new start-up test should run both settings of `mNoSoundNeeded` against the dummy audio driver. In each case it should check four things. First, `mSoundManager` is not null. Second, `Initialized()` is true only when sound is wanted. Third, a manifest with a small wave loads its "Sound" group, and `GetSoundThrow` returns a non-negative id. Fourth, `GetNumSounds()` is 1 with sound and 0 without. Finally, playing that id must not fail even when the manager is silent.